Several program tests each carry their own copy of a helper that starts an Xvfb display, sets DISPLAY and HOME, assembles the command-line arguments ("-key", "-com", "-data", "-dimNxM") and runs the program. The copies have drifted apart: some take the arguments as a list, some hard-code them, one sets a longer timeout. The "OUTPUT" answer string is also repeated. The goal is to write these runs once, say per file which options differ, and keep the tests doing exactly what they do now. That makes new window-based tests cheaper to write and keeps their setup consistent.

In the top-menu test, run_with_display gets an Xvfb display from qtest::xvfb_display(24) and expects it to be non-empty. It fills RunOptions with the given args, input, home path and the DISPLAY variable, then calls qtest::run_qalto. Both callers pass "-com" and "-dim10x10". One of them also passes "-data". Neither passes "-key", because these tests start on the top menu on purpose. The plot, interfaces and file-series tests have near-identical copies. Their arguments are given by the caller, fixed or partly fixed, and the file-series copy adds extra arguments and a 120-second timeout.

I plan to use a small value-type builder, KeySession, from a shared header, qalto_session_builder.hpp. Its methods are keyboard(bool), display(), dim(nx, ny), data(), timeout(seconds) and run(home, input). Each test file defines one const base session with a comment saying what it is. A test that needs one more option copies that base and adds to it, for example KeySession(top_menu).data(). A single run_with_display with more parameters would not fix the drift, because each file would still spell out raw argument strings. A builder with named options, where copies cost little, keeps the difference from the base visible at the call site. The shared output_answers helper takes over the duplicated "OUTPUT\nQALTO FORMAT\nNO\n..." function.

The defaults need care. Turning on the keyboard must be the default, because the plot and interfaces sessions expect "-key" without asking for it. This file therefore has to call keyboard(false) explicitly. Command mode ("-com") must always be on. The builder has to keep the existing check that the display is not empty, so a missing Xvfb still fails loudly. This file then needs only the builder header, and the qalto_test and xvfb includes go. I still need to check that the builder header brings in TempDir and RunResult. The file-series test still includes xvfb.hpp, probably for some other use, so I leave that include alone.

The tests themselves act as the check. KeyboardAndTopMenuCallEachOther and AnErrorInsideAnInterfaceOffersTheReset should produce the same transcripts and exit codes as before. I also want to confirm that dim(10, 10) produces "-dim10x10" and that keyboard(false) leaves out "-key". If either is wrong, the first CHOICE line is not found and the test fails, so the existing asserts already cover it.